Compiling composed automata spends more time and memory on allocation than it needs to. Importing a DFA fragment into the epsilon-NFA appends edges and states one at a time. Subset construction reserves a subset index sized for every subset, even though many subsets never enter it. The output transition table starts empty and is grown by repeated reallocation. The same capacity-doubling growth helper is also copied into several automaton sources. I want these paths to allocate closer to what they actually use and to share one growth helper. The automata they produce must stay identical, and so must their error behaviour on caps.

Today `import_dfa_fragment` first reserves `nfa.edges` for the total joint edge count. It then walks DFA rows 1 to n−1 through `dfa.row(j)`. For each state it builds an `NfaState` on the stack, `push_back`s every `{g, target}` pair, and finally `push_back`s the state. Each push_back is within the reservation, but each still pays a capacity check and a size update. The `grow` template that does the reserve-with-doubling is defined identically in this file, in the trie builder, in the product builder, and as a static member of `IdSequenceTable`. Four copies of one policy invite drift, so I'm moving it into a single detail header. Each translation unit other than `IdSequenceTable` then pulls it in with `using detail::grow`.

For the import I'll size both vectors once and then write in place. `nfa.edges` gets resized to `first_new_edge + joint_edges`, and `nfa.states` to `*end`. A raw `NfaEdge* out` cursor walks forward through the new edge slots. Each state is written by reference at `nfa.states[id]`. Iterating `dfa.row_offsets()` and `dfa.edges()` directly avoids building a span per row. I considered keeping push_back and only hoisting the row lookups. But the growth was already reserved, so the remaining cost is mostly per-element bookkeeping, and writing through a pointer removes that.

This depends on exact counts, and those need checking. `joint_edges` sums over all DFA edges, while the loop only visits rows 1 and up. If the dead row 0 ever held edges, trailing slots would stay value-initialised and never be written. The states resize to `*end` assumes `*end` equals `base + n − 1`. Otherwise some slots stay default or ids fall outside the range. Both of these need a look where `end` is computed and where the states reservation is made. `offsets[j + 1]` at j = n−1 also needs `row_offsets` to hold n+1 entries. One ordering is unchanged from before: when the start-id check fails, the states and edges have already been appended.

In `SubsetBuilder`, one-state subsets never go into the index. So I'll reserve the index at `expected / 4` and let it double as needed, instead of sizing it for every subset. The entry reservation stays as it is. The output transitions currently start unreserved. A fair estimate is the NFA's byte transition count: the sum of `classes.members(e.joint_class).size()` over `nfa_.edges`. That is roughly what a composition of DFAs writes. I'll reserve that plus 16, capped at `kMaxSubsetTransitions`.

One risk is that the estimate can be large. If that reservation fails, the build now reports "subset output allocation" up front, where lazy growth might have gotten further before failing. I accept this because of the cap, but it is a behaviour difference worth remembering. Summing over the edges is linear in the NFA, which is small next to the construction itself.

Tests should show that importing a DFA produces exactly the same states, `first_edge`/`edge_count` values, edge contents, accepting list and start as before. This should cover a DFA with accepting and non-accepting rows and one with a multi-byte joint class. Subset construction output should match the previous results, including on inputs where many subsets are singletons, so the smaller index really does have to grow. The callers of the shared `grow` in the trie and product builders and in `IdSequenceTable` should behave as before.